When the settings file is a pipe, a device or a socket, the program can hang at startup reading it and can later try to write over it. It should instead start on default settings, leave that file alone, and tell the user why. An absurdly long stored text should count as absent.

Today the IniSettingsStore constructor opens QSettings on whatever sits at the path without checking it. A FIFO there can block the read forever, and flush() would later run writeMerged() against it. I want to catch this once, when the store is built. A stat check for anything that is not a regular file or a folder, done before openSettings, lets me leave m_settings null and record a Japanese message in m_problem. Then read() must fall back to defaultText when m_settings is null, but it still answers from m_unconfirmed first. flush() must return true without writing whenever m_problem is set, so this run's settings live in memory only. I also cap each read text at kLongestText and treat anything longer as the default, since no font name or path comes near that size.

To get the message out, SettingsStore gains a virtual problem() that returns empty by default, and IniSettingsStore overrides it. frmMain shows the message as a warning after LoadSettings, together with the tag set folder problem that ListTagSets now returns. The leftover cleanup beside the file still runs in both cases. Tests should cover a FIFO path: construction and read() must not block, read() must give defaults, write plus flush() must succeed and leave the FIFO untouched, and problem() must be non-empty. A regular file must give an empty problem(). An oversized value must read as the default.